Across the UI code, converting a std::string to a QString is written out longhand, or through private copies of a small helper kept separately in individual files. I want one shared conversion used everywhere, including in the trend window's series naming, so the UI code reads the same and the duplicates can go.

In TFormTrend::SeriesFor, the curve name comes from QString::fromStdString(TrendSeriesName(key)). When the store holds more than one module address, the name is prefixed with "address: ". Other UI files do the same conversion. Some spell out fromStdString, and at least two keep their own anonymous-namespace Q helper. The communications form also keeps an S helper and a Named template. The duplication is the only problem; behaviour is fine.

I'll include ui/widget_helpers.h and replace the call with Q(TrendSeriesName(key)). That keeps the same UTF-8 conversion, so series names and the address prefix come out as before. The prefix logic itself doesn't change. The header has to provide Q taking a std::string. Call sites in other files pass string_view-like table entries, so it probably needs that overload too, and I need to check both. No new test is needed here. An existing check that a series' name matches TrendSeriesName, with and without the multi-module prefix, would confirm nothing changed.